A run's outcome, the first failure that decides the exit status, is an open field on the command context. Any code can assign to it and overwrite an earlier failure, or set it without the user being told. The first failure should stay, since it is the cause of any that follow. Only telling a failure or failing should be able to set it. Everywhere else it should be readable only, and tests should keep reading it as before.

CommandContext is a struct with a public `Status outcome`. Its comment says it holds the run's first failure, but nothing enforces that. A clean-up step, or any command that touches the member directly, can overwrite the primary failure or set a failure that was never reported. I'm making the context a class with `outcome_` private. I'll give it a const accessor `outcome()` and a private `Record` that assigns only while `outcome_.ok()`. The Tell of a failure and Fail will go through Record, so "first failure wins" lives in one place. Without that, each caller would have to remember to check ok() before writing. The remaining fields stay public for now, and Tell's comment will say plainly that it is no failure.

Every reader of `context.outcome` has to switch to `outcome()`. That covers the version, libsrc, unusermenu, reg, uninclude and include tests, plus `env.other.outcome` in the uninclude test. Any command code that assigns outcome directly will stop compiling and probably needs routing through Fail; that still needs a look. While I'm editing the tests, I'll put the expected kind first in the EXPECT_EQ calls, such as `Status::Kind::kBadInput` before `context.outcome().kind()`. A test worth pinning down is that a later clean-up failure doesn't replace the primary one. For example, the reg test's outcome message should keep "kept" when the command was sent, and never say "nothing was changed".